When the effect is turned off, a window whose application is hung at that moment keeps its transparency and is never restored, even after the application recovers. It stays see-through until the user toggles again. Such windows should at least become opaque right away, and once their application answers again they should be fully given back. All of this has to happen without freezing the shell's single thread on a hung application.

Today, give_back in the window-look code asks window_answers before clearing WS_EX_LAYERED. If a hung window fails that check, it is skipped outright: its alpha stays where it was and nothing tries again. I want such a window made opaque right away, since setting attributes does not wait on its thread. I also want it remembered in a set of waiting windows, and the plug-in window's timer should retry that set from the message loop. window_answers also shouldn't spend another timeout on a window already known to be waiting. So the plugin window proc starts the waiting machinery on WM_CREATE, handles WM_TIMER by calling retry_waiting_windows, and stops it in fail_start and endPlugin. At shut-down the remaining windows are left opaque rather than waited on.

The subtle part is re-entrancy. While SendMessageTimeoutA waits, the shell thread still handles messages sent to it. A toggle, a reconfigure or endPlugin can therefore run inside the wait, and whatever give_back read beforehand is stale. I'll bump a g_shell_calls counter in toggle_effect, BB_RECONFIGURE and endPlugin. If the counter changed across the wait, the window is put back in the waiting set instead of being acted on. Events probably need the same bump elsewhere, and that still needs a look. Tests should pin down three things. A hung window gets alpha 255 on turn_off. It becomes plain after it recovers and time passes. No timer runs after endPlugin, and waited_ms shows a hung window is not asked twice.